Each restore now takes its safety backup of the company database to one fixed file in TempBackup/, named after the database. A second restore replaces or adds to the file from the first, so an earlier pre-restore state can be lost. Nothing checks that a backup can be read back before the program relies on it. Two runs on the same company can also collide. I want every restore to keep its own time-stamped safety backup, backups that can be verified, a per-company lock file, and a way to connect the master connection afresh before the restore runs.

Right now SafetyBackupFile gives E + "TempBackup/" + D + ".Bak", and SafetyBackupCommand builds its BACKUP DATABASE text from that one path. Every restore therefore writes to the same file, and the earlier safety backup is replaced or added to. RunRestoreOnMaster closes the company connection, the alias table and the master connection, then runs the command on master and counts on it to reconnect by itself. There is no hook to connect it in a chosen way.

I'll replace SafetyBackupFile with NewSafetyBackupFile(exeDir, database, time). It takes its name from UnusedStampedName in backup_history.h, which gives D-YYYYMMDD-HHMMSS.Bak in TempBackup/, with "-2" and so on added when that second is already taken. SafetyBackupCommand then takes the database and the chosen file instead of working out the path itself. That way the caller picks the name once, and the same name goes to the log, to verification and to any later cleanup, with no second lookup that could come out different. I'll add VerifyBackupCommand, which sends RESTORE VERIFYONLY for either the work file or the safety file, and LockFile, which gives E + "P_Restore-" + D + ".lock". RunRestoreOnMaster gets an optional connect callback, called on master after the closes and before Execute. An empty function keeps the old behaviour.

The header comment needs updating: the table of file names, the command texts, and the note that a second safety backup in the same second gets "-2". Callers in backup_restore.cpp have to pass the stamped name and use the lock. The tests should pin down the new command texts, including a folder with a single quote, so that doubling still happens inside the stamped path and the verify path. It is also worth testing that a taken stamped name moves on to the "-2" form, though that probably belongs with the tests for backup_history.